When a cell in the chosen range holds a formula error, or a formula whose result the file does not store, the import only says "Please ensure that you have filled the two columns specified with numerical data." That gives the user no hint which cell is the problem or why. The message should name the cell and give the reason. Dates, times, percentages, currency and booleans should read as the numbers behind them. A long read should also report how far it has got, so the dialog can show progress.

Today readRange hands back only a status and the two columns, and importMessage switches on that status alone. Every kNotANumber therefore ends in the same generic Data Entry Error text. In the reading code, cellNumber turns empty and text cells into numbers, and everything of kind Other gives nullopt. Nothing records which cell failed or why. I want RangeRead to carry a problem string. It is filled only for cells that hold an error value, a formula with no stored result, or something unreadable. Plain text that is not a number keeps the old wording, so that case does not change. importMessage will take the whole RangeRead and prefer the problem string when it is not empty.

For progress I am adding a defaulted ReadProgress parameter rather than a separate callback setter. It has to be threaded through readRange, importColumns, importEntries and both calculate functions; the defaults keep existing callers compiling. The reader also needs the zip and gsf helpers, and readWholeFile now returns a plain int. Tests should check that an error cell and an uncached formula each give a message naming the cell, that a text cell keeps the generic message, and that a date cell reads as its serial number.